The per-place benchmark's "s_for_1deg_map" and "s_for_0.25deg_map" counters are meant to estimate how many seconds a whole 1° or 0.25° visibility map would take. They are scaled the wrong way and come out absurdly small. They need to report a usable whole-map time so speedups can be judged.

BM_PerPlace times one place per iteration. Each counter is built from the place count (64800 for the 1° map, 1036800 for the 0.25° map) multiplied by the iteration count, then flagged kIsRate | kInvert. kIsRate divides the value by the elapsed time and kInvert takes the reciprocal, so the reported figure is the time per place divided by the place count. I want the time per place multiplied by the place count. Putting the count in the denominator, as iterations divided by places, gives the elapsed time times places over iterations after the rate and inversion are applied. That is what the counter names promise.

I keep the flags and only flip the scaling, and I add a comment stating what the figure means. As a check, the 1° counter should equal the benchmark's per-iteration real time times 64800, and the 0.25° counter should be 16 times that. These counters are probably how the speed of the place computation gets compared between versions, so they need to be right.